The program shows every caption, label, menu item and message box only in Chinese, and nothing lets a player switch the table or the lobby to English. Players should be able to choose a language. The lobby's titles, headers, buttons and boxes, and the table's texts, should then follow that choice, while players' names, results and money amounts stay as they are. The tests that check what the player is told should keep pinning the Chinese wording, so that existing behaviour is unchanged while the English path is being added.

Today the functions that build what the player sees, UnsavedResultsQuestion, UnfinishedMatchText, the Text of a control in TableDisplay and the Caption of a menu item, return finished std::string values in one language. In this test file the expected message boxes come straight from those strings: the question after a failed save of DV.SAV ("No space left on device" or "the folder is read-only") and the notice about ANN's unfinished match when the program opens again. Once the text is fixed at the moment it is built, a later language switch cannot reach it, because the wording is already final.

My plan is to keep the text in a form that has not yet been rendered, a template with arguments such as "我下注 $%1\r輪到你" with the amount filled in later, and to render it into a language only when it is shown. That is better than storing both languages side by side or re-running the builders on each switch. The lobby can then redraw on QEvent::LanguageChange, and history moves can keep what was said without knowing the language. Fixed texts that must not be translated, such as an old caption in a test, get wrapped with Plain.

As a result, every test that compares a built message with what a box or widget shows now has to ask for a rendering. In this file that means calling .Chinese() on the unsaved-results question in both the end-game and read-only cases, and on UnfinishedMatchText("ANN") in the next-start checks. The same applies to the render, describe-hand, money and history tests, and to the lobby test that compares DisplayText. The expectations themselves stay the same. The Chinese rendering must give exactly the strings the program gives today, so these tests show that nothing moved for the default language.

The new behaviour needs a test of its own. The lobby, after UseLanguage(Language::English), should show English headers ("Rank", "Name", "W:L"), rank names like "God" and "Bum", the "&Start Game" button, and the "Name is empty" information box. Switching back to Chinese should restore "級別", "名字", "勝:負" and "賭神". ANN's name and her "5:1" must stay unchanged in both languages.